A streamed song waits until a fixed amount of data, about half a megabyte, has arrived before it starts playing. That holds even when the link is fast and the song's size and length are known. On a quick connection this wait is needless delay. Playback should begin as soon as the rest of the song will keep arriving ahead of it without ever pausing to buffer. When the size, length or rate cannot be known, it should fall back to today's threshold.

Right now onData starts the engine once m_received reaches startThreshold and the engine has no source yet. It ignores the total size, the expected length passed to download(), and how fast bytes are arriving. I want a pure static function that takes total, duration and rate and returns the bytes needed. It returns startThreshold if any of the three is zero or less, so unknown cases behave as they do now. Otherwise it solves two constraints. The playback start must not already sit inside the pause margin plus a small extra margin. The download must also stay ahead near the end, counting on only a share of the measured rate and crediting what arrives during the player's startup time. The result is clamped between a floor (what the player reads on the GUI thread while opening) and startThreshold.

Making it static lets me test it directly, without timing-dependent end-to-end runs. For the rate, I keep the expected length in a member and start a QElapsedTimer in download(). The rate is then received divided by elapsed time, and zero when no time has elapsed. The tests should check the ceiling and floor cases. For the early cases, they should simulate playback against a constant-rate download and check it never falls within the pause margin. The together-playback test for small songs relies on starting at the fixed threshold, so it needs its duration cleared.